When a PLU's LF code cannot be carried by the scale's record, because it is longer than the configured LF-code length allows or is probably a code the scale reserves for key functions, the packer still writes the record. The code then reaches the scale as some other number, so the item can overwrite or impersonate an unrelated PLU. Such a PLU should not be sent, in either the full PLU record or the price record. The operator should be told which PLU was left out and why.

Today packPluRecordAt zeroes the record and returns early only for an empty PLU. Otherwise it packs the name and calls PackLfCode(p.LfCode, c.lfcodeLen, d + 36) without looking at its result. packPriceRecord does the same for each 7-byte entry and then writes the BCD price. PackLfCode evidently returns whether the code fit. Ignoring that return lets a too-large code probably be cut or wrapped into the available digits, so the scale gets a different LF code with this item's data.

I'll check LfCodeFits up front in packPluRecordAt, right after the empty check. The record is already zeroed there, so returning leaves an empty slot. I'll set a new LfCodeRefused bit in the notes, if a notes pointer is given. Doing this before packing the name avoids work and avoids leaving a half-filled record. The later PackLfCode call then cannot fail, and I'll mark its result as deliberately unused. For the price record there are no notes. I'll use PackLfCode's return directly. On failure I clear that entry's 7 bytes, since PackLfCode may have written part of them, skip the price, and count the entry through an optional refused pointer that defaults to null so existing callers still compile.

Callers have to act on this. ImageBuilder::tellWireNotes should report the refused PLU as not sent, with a reason that separates a key-function code from one beyond the record's length. Whoever builds price records should probably report the count too. Tests should pin down that a too-large LF code yields an all-zero record with the note set, that an empty PLU gets no note, and that a price record zeroes only the bad entry while the others keep their code and price, with the count matching.